When an RTF document names a default font with \deff, text that comes before the first explicit font change is read in the font table's first entry instead. It should come in as the declared default font, so that documents keep their intended look.

The groups opened before the font table carry a font index set when the table was still empty. At that point the default font number cannot be looked up, so they hold the table's first entry. When the FontTable destination ends, the reader only strips charset suffixes, and text in those outer groups keeps the wrong font. Resolving the font lazily at every character would also fix this, but it touches many paths. A cheaper fix is to correct the pending state once, at the moment the table becomes complete.

At that point I clear resolvedDefaultFontIndex_, because any earlier cached lookup ran against an empty or partial table. I then call DefaultFontIndex() and write the result into every stack entry except the top one, which is the font-table group being closed. A test should parse RTF with \deff1 and plain text before any \f, and check that the text gets the second font.